In the lyrics part, the room's back wall sometimes fails to appear. Software Mesa is one case: the wall sits exactly on the far plane and gets clipped away, leaving a hole behind the scrolling text and cubes. The wall should render on any context that supports depth clamping, which is core from OpenGL 3.2 and available through an extension before that. The fourth lyrics cube, which starts behind the far plane, must still stay hidden until it moves in front of it.

Right now PartLyrics draws the room by calling glCallList(listPropRoom) directly, with no special depth handling. The back wall's geometry lies exactly on the far plane. Whether it survives clipping depends on the rasteriser, and software Mesa discards it. The fix is to keep those fragments instead of clipping them. With GL_DEPTH_CLAMP enabled, the wall's depth is clamped to at most 1, the cleared value, and a GL_LEQUAL depth test lets it through. I'm assuming GL_LEQUAL is the active depth function here. That needs a check against the setup code.

I want the clamp only around the room's display list, not across the whole part. Pushing the far plane out or moving the wall inward would change the room's geometry or projection. Enabling clamp globally would also break the fourth cube, which starts beyond the far plane and must stay invisible until it comes in front of it. Clamping would pull it onto the far plane and show it too early.

I'll wrap the call in a small DrawRoom helper that enables and disables clamp around it. I'll gate it on a capability check. I'll parse GL_VERSION with sscanf for major and minor, and accept 3.2 or later. Otherwise I'll look for GL_ARB_depth_clamp in GL_EXTENSIONS, matching whole tokens so a longer name that merely contains it doesn't count. A null extension string is handled, and so is a version string that doesn't parse. On a context with neither, behaviour stays as it is now. Querying strings every frame is cheap enough here. The check worth making is a software-Mesa render of this part: the back wall should be visible, and cube 4 should stay hidden while lyricsCube4Y keeps it beyond the far plane.